The HUD render check, and the HUD film check too, does not deal well with a bad output folder. If the folder cannot take files, the run still goes on and every picture fails on its own line. An empty folder name is not handled either. A folder that cannot hold the pictures should stop the run at the start, with one clear line that says why. An empty name should fall back to a default folder. Paths should also be joined properly, not glued together with "/".

Right now `run` in the render check makes the folder when it is missing. If the folder still isn't a directory, it prints one FAIL line and sets `ok = false`, but it carries on drawing anyway. It also never tests whether a file can really be written there, and `write` builds its paths with `folder + "/hud-…"`. An empty name turns into "/hud-x.png", and a folder that lists but refuses writes only shows up later, one picture at a time. So I'll add a shared `prepareFolder(folder, mode)` that returns a reason or nothing. It refuses an empty name, refuses a path that is a file, makes the directory, and then writes and removes a probe file. I prefer this to repeating the directory check in each caller, because the film check needs the same check with mode 0755. Both `run` functions fall back to `defaultFolder` when the name is empty and return early, before `HUD::offscreen` or any settings are touched.

The header comment has to describe the new behaviour. A test should cover each reason: a file in the way, a folder that cannot be made, and a folder that cannot be written into. Each should give exactly one FAIL line and write no pictures.